The image format registry recognizes JPEG and Windows bitmap variants but not TIFF (including .tif and fax files), Encapsulated PostScript, or PNG. Files with those extensions can't be opened or offered in file dialogs. Please register them so users can load these common raster formats, with TIFF-based formats treated as possibly containing multiple images.

Today RegisterImageFormats builds a table of TRow entries, each holding an extension, a common description, an individual description, the type flags and a graphic class, and then registers every row through list.RegisterFileFormat. The table covers jpeg and the bitmap variants rle and dib, but there are no rows for TIFF, EPS or PNG, so those extensions are never mapped to a graphic class. The fix is to add rows to the same table instead of writing separate registration calls, so the loop stays the single path. tiff, tif and fax all map to TIFFGraphicClass and carry ftRaster | ftMultiImage, since TIFF containers can hold several pages. eps and png are single-image ftRaster.

I need the PNG and TIFF codec headers included here. EPSGraphicClass also has to resolve, and I still need to check which header declares it. Naming follows the existing pattern: the first row of a group gets the common description and the others leave it empty. A test should confirm that each new extension resolves to the expected class and that only the TIFF-family entries report ftMultiImage.